Logins compare a typed password with a stored form that does not hold up for short numeric PINs. Some PINs store as an empty value, two different PINs can store as the same value, and some stored values contain a character the column cannot keep. A wrong PIN can then be accepted, or a right one refused. I want each password to open only its own user. Passwords saved by older builds should still work once and then be resaved in the current form. A user whose stored value is blank should open for nobody. If the chosen inventory database is down or its users table cannot be read, no session should open.

Today the login check hashes the typed password with `hashPassword` and compares the result with tblUsers.PASSWORD. `hashComparedExactly` already shows the comparison is exact, since a case-swapped hash is refused. The comparison is not the trouble. The stored form is. The PINs I am adding to `initTestCase` are cases where that form goes wrong. For "000008" the old form is empty, and "000125" gives the same empty form. "000052" and "000288" share a form. "000160" gives an old form with a 4-byte character, which probably does not survive the current column's character set. So a wrong PIN can match, and a right PIN can fail.

Patching the old function is not enough, because databases in the field already hold its output. I am moving the logic into a `PasswordHash` unit with four parts. `oldForm` reproduces the legacy value. `store` writes the current form. `isCurrentForm` tells the forms apart. `verify` returns a `Match` value. `checkPassword` accepts a correct old-form password once and rewrites the row in the current form. After that the row is never touched again, because the stored value stays equal on the second login. An empty stored value must match nothing. Blank forms really exist, about one in 256, so accepting the empty string, or any PIN whose old form is empty, would open such an account to anyone.

The stored values need room, and the old forms must not be mangled. So both ladders get a new rung: INVENTORY_18.0.0 to 19.0.0 and SALES_18.0.0 to 19.0.0. Each widens the password columns to `ColumnWidth::PasswordForm` as utf8 with utf8_bin collation, keeping the existing bytes. The binary collation keeps the comparison case-exact. The upgrade tests need their version numbers moved up one. The test that checked the 14-to-15 step against `hashPassword` needs rethinking, and I still need to look at how that step should relate to the new forms. Security answers in tblQuestions go through the same unit, so `recoveryLogsIn` seeds them with `PasswordHash::store`.

For edge cases, the PIN rows in `passwords_data` pin both directions. "pin8" accepts "000008" and refuses "000125". "pin52" refuses "000288". "pin160" accepts its own PIN and refuses "000161". `oldFormAcceptedOnceAndReplaced` seeds "legacy" with its old form and "blank" with an empty string through `addUserWithHash`. A wrong-case password must fail and leave the row unchanged. The right password must succeed and replace the row with a current form that `verify` confirms. A second login must leave that replaced value as it is. For "blank", "000008", "000125" and an empty PIN must all be refused.

There is a second concern: a broken database must never count as a passed check. With the new code paths, a failed read could easily be mistaken for a clean pass. `unusableDatabaseOpensNoSession` covers two cases. In one the port is 1, so the server is down. In the other tblUsers has been renamed, so it is reachable but unreadable. The test resets both connections, answers the login dialog with valid credentials and cancels if the dialog is still visible. Any other window that appears just gets closed.

The test then requires four things. The login dialog was shown. The window stays locked. `sessionOpen` is false. `roleName` is empty. It also requires that no "Login/Logout" box was seen. That last check matters, because it shows nothing was treated as a successful login along the way.